Building with ThreadSanitizer currently breaks, because the vector-width clones of the tile-pass routine dispatch through a resolver that runs before the sanitizer's runtime has started. TSan builds should just work, even if they use only the default code path, so that race checking stays possible.

Right now t1_grid always carries target_clones("default", "avx2", "avx512f"). That makes the compiler emit an ifunc-style resolver, and the resolver runs during early relocation, before ThreadSanitizer's runtime has initialised. Under TSan the instrumented resolver probably calls into an uninitialised runtime, so the program fails at startup. The clean fix is to leave the attribute out entirely when thread_sanitizer is active. Then there is only one plain function and nothing has to run early. I detect that with __has_feature, guarded by defined(__has_feature), so compilers without it still build.

I am not trying to make the resolver itself sanitizer-proof. An attribute like no_sanitize only skips instrumentation and may not stop the resolver from running before the runtime is up, so I go for the simpler, predictable route. The cost is that TSan builds lose the AVX paths. That is fine for a race-checking build, but it does mean TSan never exercises the wide clones. GCC signals TSan through __SANITIZE_THREAD__ rather than __has_feature on older versions, so I should check whether that case needs the same guard. The test that matters is a TSan build that gets past startup and runs the tile passes with correct results.